The update download currently has no configurable size limit. Administrators want to be able to set the largest allowed update download, in MiB, in the Setup row's BlankNumber1 field. When that field is empty, zero or negative, the built-in default limit should apply, so a bad value never blocks updates outright.

SetupSettings already reads the update service address and public key from Setup blank columns. For both, it falls back to defaults when the column is empty. The update settings now carry a maximumDownloadBytes field, with a built-in default. Its comment says the limit comes from Setup.BlankNumber1 in MiB when above 0. So I need an accessor that exposes that column. I'll add updateDownloadLimitMiB. It returns 0 when BlankNumber1 is Null, and otherwise returns the stored number clamped with std::max against 0LL. Zero then means "none set" for Null, zero and negative values alike. That matches the header comment.

I return MiB rather than bytes so the accessor stays a plain column reader, like its neighbours. The caller that builds UpdateSettings still needs a look. It should multiply by 1024 * 1024 only when the value is above 0, and keep the default otherwise. Tests should pin down Null, 0, a negative value and a positive value.